The reduction path still issues its quads through immediate-mode glBegin/glEnd. Those calls are unavailable on GL profiles and platforms that lack the fixed-function pipeline, so reductions cannot run there. Quad drawing here should work on every platform the project targets, just as the other passes now do.

Right now DrawQuad loops over the four vertices of a ReductionQuad and emits each one between glBegin(GL_QUADS) and glEnd(), setting glTexCoord2f and glVertex2f per vertex. That ties the reduction to immediate mode. The other passes (the lighting surface, the full-screen pass, single-fragment draws, drops) are moving onto the platform helpers in gpu/GlPlatform.h, so this file should use the same path. I don't want a local vertex buffer here; the shared helper can hide whatever the platform needs.

I'll include gpu/GlPlatform.h and have DrawQuad hand DrawTexturedQuad the four vertices as x, y, s, t, in the same order as before, so winding and texture mapping stay as they are. HalveX and the rest of the quad setup stay untouched. A test should check that a reduction of known input still gives the same scalar result. It should cover odd sizes, where CeilDiv matters, so the texcoord layout is exercised.